The "Fax connection time" message should report the real length of a call, including calls that last past the point where a 16-bit tick count would wrap. Right now that conversion can only be reached through a full modem call, so nothing pins it down. It should be checkable directly from a tick count so long calls stay correct.

Today `end_call` prints the connection time for stage 0 or 1 through a helper in this file that takes the whole `SendCall`. The helper reads `clock_now()` itself, subtracts `call.connected_at` as a 64-bit value, and scales it by `clock_divisor / clock_input_hz`. The arithmetic looks right, but because it is tied to the call record and the live clock, a test cannot feed it a chosen duration. So nothing guards against someone narrowing the count later. I will make it take the elapsed ticks as a `std::uint64_t` and declare it in the header beside `prepare_fax`. `end_call` then passes `clock_now() - call.connected_at`. The math stays the same; only the interface is new.

A test should pin the boundaries: zero ticks, the last tick before one second (145 gives 0, 146 gives 1), 65535 giving 449, a value just past 65536, and a ten-hour call giving 36000. It should also check that `ticks * clock_divisor` still fits in 64 bits at that size. Probably nothing else calls the old form, but I'll check.